The folder test cases that check ownership after a store or a start-up replacement are written out by hand four times. There are two for another user's private file and two for a group's shared file, and they differ only in the owner, the copy's owner and the rights the folder is laid out with. The player's copy in the shared group is also spelled out inline in more than one place. The four cases should say only what differs. Then further ownership cases can be added without copying a block each time, and the player's-copy owner should have a single definition.

Right now `cases()` pushes four near-identical `FolderCase` literals. "AnotherUsersFileStaysTheirs" and "SharedGroupFileStaysShared" both start from a sound `bestscores` of a given owner. They run StartUp, Show "Ann, Bob" and Store kDee, and expect `bestscores` to hold `fileOf({kAnn, kBob, kDee})` under the same owner, next to `kLockFile`. "AnotherUsersDamagedFileStaysTheirs" and "SharedGroupDamagedFileStaysShared" both start from a `kForeign` file and run StartUp with `kKeptWhole`. They expect `kFresh` under the original owner and a `bestscores.bak` holding `kForeign`. The only differences are the owner (`kTheirs` or `kTheGroups`), the owner of the `.bak` copy, and whether the case runs as `Writable` or `SharedFolder`.

The owner of the copy is one real difference between the damaged cases. When root replaces another user's file, the copy stays `kTheirs`. A player only gives files to themselves, so in the shared case the copy is `testkit::kPlayerId` in `kSharedGroup` with 0660. That Owner is written inline in the shared damaged case, and again as a local `playersCopy` in the disk-full shared case further down. I'll lift it to a file-scope `kPlayersCopy` next to `kTheirs` and `kTheGroups`. The comment explaining why the copy is the player's moves with it. Both places will then use the constant.

For the repetition I'll add two builders beside `keptPast`, which already builds `FolderCase`s this way. `storedKeepsItsOwner(name, owner, rights)` covers the store cases. `replacedKeepsItsOwner(name, owner, copyOwner, rights)` covers the replacement cases. The expectation lambdas capture the owners by value, because the builder's arguments are gone by the time the lambda runs. The damaged builder takes the copy owner as its own parameter rather than deriving it from `rights`. Deriving it would hide the root-versus-player rule inside the helper, and the case list ought to state that rule.

To pass `rights` as a parameter, the anonymous enum in `FolderCase` needs a name. I'll turn it into `enum Rights { Writable, ReadOnlyFile, ReadOnlyFolder, SharedFolder };` with a separate `Rights rights = Writable;` member. The enumerators keep their names and the member its default. Existing aggregate initialisations that pass `FolderCase::SharedFolder` or similar as the last field should still compile. I'll still check any other place that spells out the member's type.

Both builders give `rights` explicitly instead of defaulting to `Writable`. That keeps the two root cases and the two shared cases symmetric at the call site, and a missing argument can't quietly turn a shared case into a writable one. The case names stay as they are, so `PrintTo` output and test filters don't change.

The tests should behave exactly as before. The same four names should produce the same layouts, acts and expected folders. In the shared damaged case and the disk-full case the copy should be the player's, and in the root case it should be `kTheirs`. A run before and after should list the same cases and give the same results.